Setting up a radio for a licence-free service such as PMR446, FRS or MURS means typing every frequency by hand and knowing the service's limits. Nothing catches a channel that breaks those limits, such as PMR446 channel 1 at High power with 25 kHz spacing. The command-line tool should be able to write a fresh data file from a named channel plan, through `new --preset NAME -o FILE` with an optional `--band`, and to list the plans with `preset list`. When `show` displays a channel that breaks its plan's power or spacing rules, it should warn about it.

Today `show` on the test fixture prints channel 1 as 446.00625 MHz, High power, 25K(Wide), and says nothing about it. That frequency is PMR446 channel 1, which allows only Low power and narrow spacing. The CLI also has no way to start from a known plan. The only ways to get channels in are typing them or importing a CSV. I want both gaps covered in the CLI tests, next to the new `new` and `preset` commands, which take `--preset`, `-o` and `--band`.

I could ship ready-made CSVs and point users at `import`, since that path already exists. But the plan also has to drive the warnings. `show` has to know that 446.00625 MHz belongs to PMR446 and what that plan allows. So the plans should probably be one built-in table that both the writer and the checker read. The GUI is getting menu entries for presets as well, and its write now asks before sending a PMR446 channel at High power. That is one more reason to keep a single source of plan rules.

For the existing `show` test I add a stderr check that the two warning lines for channel 1 appear, the power one and then the spacing one, each with the `t40-cli: warning:` prefix. Nothing else changes in that test: the stdout row for channel 1 stays as it was, High and 25K(Wide), because `show` reports the file faithfully and only warns.

The new data-driven test covers three cases. PMR446 lands in the UHF band with 16 Low, narrow, scan-add channels, and the stderr summary names the channels used. FRS with `--band uhf` has more frequencies than fit. It fills up to channel 16 and names the leftover frequencies in a "No channel left for" line. MURS picks VHF by itself because no band is given. It fills five channels, and channel 6 stays empty in the CSV output. For each case I check the text and CSV output of `show` on the written file. `show` must give no warning on it, since a preset has to obey its own rules. A preset that produced warnings would be a bug in the table.

The argument tests pin the errors and listing. `preset list` prints a line with the name, band, count and region. An unknown action names the allowed one. An unknown preset lists all known names in order, so GMRS is rejected with FRS, LPD433, MURS, PMR446 and UHF CB. `--preset pmr446` with `--band VHF` is refused with a clear reason. The lowercase name there also shows that lookup ignores case. A missing `-o` reports "missing -o". All of these exit with status 1, and the listing exits with 0.

Elsewhere the spelling checker for user-visible text needs PMR, FRS, LPD, MURS, CB, W and mW accepted as proper names. The GUI write test has to answer the new confirmation prompt. The menu test has to expect the two new preset items. The GUI side will still need its own coverage of inserting preset channels.